The plan reader refuses every row that leaves its MAC empty, with "the row names no MAC". That blocks a station workflow where the operator wants to say "the next device that turns up gets these settings" without knowing its MAC in advance. When apply runs in its watching mode (--watch), rows without a MAC should be accepted. They should not count as duplicates of one another, and they should stay marked as MAC-less so the rest of the tool can tell them apart. Without --watch, an empty MAC should still be refused, and the refusal should point the user to --watch.

Today PlanReader reads the MAC cell and, if it is empty, refuses the row at the MAC column and marks it bad. Later, the duplicate check puts every row's `mac` into a map keyed by MAC and refuses any MAC it has already seen, naming the line where it first appeared. A row with no MAC never gets that far, because it was refused earlier. Once I let such rows through, their `mac` stays the default value. Every empty-MAC row would then collide with the first one, and the user would get a misleading "MAC ... is planned on line N already" refusal.

I need the reader to know whether MAC-less rows are allowed. ReadPlan and ReadPlanFile each take a `macLessRows` flag, default false in the header; ReadPlanFile passes it to ReadPlan, which passes it to the PlanReader constructor. The reader stores it. When the MAC is empty and the flag is off, it still refuses, with the message extended to "(rows without one need --watch)" so the user learns the remedy. I considered giving such rows a placeholder MAC, but a boolean on PlanRow is plainer. I add `macNamed`, default true. The reader sets it from whether the cell was empty, and later code such as the report's MAC cell and the unprogrammed-MAC warning can check it. The header comment on PlanRow notes that `mac` later holds the MAC of the device that took the row.

In the duplicate check I only insert into `macs` for rows that name a MAC. The structured binding wants one pair type, so for unnamed rows I produce an end iterator with `newMac` true and guard the refusal on `macNamed` as well. The IP duplicate check stays as it is: two MAC-less rows asking for the same target IP are still a conflict.

Edge cases: an empty MAC with the flag on must not also trip MAC parsing. The parse code after the check probably only runs when the cell is non-empty, but I should confirm that `macRead` stays empty and nothing refuses the empty string as malformed. A row with a named MAC keeps its old behaviour in both modes. Callers: the apply command passes its `watch` option to ReadPlanFile, and its unprogrammed-MAC warning must skip unnamed rows. Other callers keep the default false and see no change except the new message text.

Tests: the existing refusal expectation for an empty MAC changes to the new message. I should add tests showing that with the flag on, an empty MAC is accepted with `macNamed` false. Several MAC-less rows in one plan should raise no MAC-duplicate refusal, while a repeated named MAC and a repeated IP are still refused with the same line and column reporting.